When a subsection that a search found is deleted and a new one is added straight after, the search window's result still points at that subsection's spot in the base. The base now has the same number of sections and records as before, and the new subsection sits where the found one was. Pressing Enter on the result then opens the new subsection as if the search had found it. Enter should open nothing in this case. It should say "База изменилась, результаты обновлены." and run the search again on the base as it now is. The screen and the file must stay untouched.

The catalog object does two jobs today. It stores the sections, subsections and texts. It also holds what the window has selected: CurrentSection, SelectedSubsection, CurrentRecord, the Listed subsections of the open section, ForgetCurrentRecord, HighlightSubsection and SelectSection. The search keys are built around the same object, since ui::HitKeys takes the catalog in its constructor. So when the base changes under an open search, the stored data and the window's pointers into it move together in one object. The search has little to tell it apart from the stored data.

The scenario that fails goes like this. A search for "датаграммы" returns Сети › UDP. I delete UDP and add SCTP, and SCTP lands in slot 4. Counts of records and sections come out equal to before. The stale-result check probably leans on something like those counts, or on the slot alone. Either way the old result passes the check and Enter opens SCTP. The real need is for the search to learn that the base changed, even when the shape looks the same. I still have to look at how the search window decides staleness today, and make sure a delete plus an add registers as a change there.

I am going to split the selection out into its own object that MainWindow holds next to the catalog. Then the catalog holds only stored data, and any change to it can be judged apart from where the window points. The catalog's mutating calls then take the context they need explicitly. AddSubsection gets the current section passed in and returns an outcome that carries the refusal and the id of the subsection involved. On NameTaken the window highlights that subsection through the selection's PlaceOf. On an exception it clears the selection's subsection before reloading the listing. The subsection model reloads from the selection's Listed. HitKeys stops holding a catalog reference and receives it in Sort, so it carries no state that can go stale. I prefer this to a patch in the search window alone, such as comparing the name at the slot on Enter. That check would still be fooled by a subsection deleted and re-added under the same name.

The split touches many callers. The describe helper, the stale-text cases, the keyboard tests and the search test's Look all read or change selection state and must go through selection() instead. The stale case that switches section now hands the selection the section's listing, taken from the catalog's ListSection. The HitKeys sorting test constructs the keys empty and passes f.catalog() to Sort.

The new test should pin down several things. The slot really is reused: the name at slot 4 is SCTP. After Enter the status text reads exactly "База изменилась, результаты обновлены." The whole View is unchanged, so no section, subsection, mode, pane text or lock bits move. The results come back empty, because nothing now matches. A second Enter also changes nothing. The file bytes are identical, so the refused open writes nothing.